When the emulated PC is in a graphics mode and the terminal cannot show sixel images, the terminal frontend draws the screen as a fixed 80x25 grid of half-block characters. It uses one dominant colour per half cell. The result is coarse, ignores the terminal's actual size and cell shape, and drops bright background colours. The graphics screen should look closer to the real picture on any terminal, fill the terminal's real size, and also work with terminals that support the kitty graphics protocol.

Today GraphicsToBlocks maps each palette entry to its nearest PC colour. It then splits the 640-wide VGA image into 80 columns of 8 pixels and 50 half rows, and picks the most frequent colour in each half cell. Every cell becomes an upper half block, with the upper half as foreground and the lower half as background. Backgrounds are limited to 8 colours. So a bright lower half is swapped into the foreground of a lower half block, and when both halves are bright the background is simply darkened with `&= 7`. The output is tied to TerminalGrid being a fixed 80x25 array, and it can only ever be a half block.

I want to replace this with a picture object that is laid out for the terminal's real columns, rows and cell aspect, and that picks from a wider set of symbols in two colours. Pictures should be allowed all 16 backgrounds. For that, TerminalGrid turns into a resizable struct with `at(column, row)`, and the cell comment notes that pictures use all 16 backgrounds. The half-block routine would then be dead code. I am removing it here rather than keeping it as a fallback, because the frontend will choose between symbols, sixel and kitty through a single graphics setting. NearestPcColour stays, since the new picture code and the test still use it.

The existing graphics test has to move to the new picture. It should check that a cell that is black above and yellow below gets a non-space symbol in those two colours. A solid yellow cell should be a space on a yellow background, which only works with bright backgrounds. The grey line in the last column should come out as colour 7.